Swapped sectors in a baseline JPEG are not always caught. Today a picture counts as damaged only if its DC values show a splice or rows shifted along, so a swap whose DC steps do not stand out passes as whole. Such swaps can still push DC values well past what 8-bit samples can give. Those pictures should be reported as not whole. Pictures with white areas that encoders round slightly past the end of the range must still count as whole. This matters because the damage check should not trust copies that are broken.

When the DC pass over a scan ends, the code returns JpegEntropy::DcShowsSplice(dc_) || JpegEntropy::DcShowsShiftedRows(dc_). Both tests look for steps or shifts in the DC values. When a swapped run lands where neighbouring units have similar brightness, there is no step and the scan looks whole. A decoded DC value has a fixed ceiling, though: for 8-bit samples the dequantized DC is eight times the block mean less 128, so it lies within ±1024. A swap that moves a differential chain onto the wrong predecessor can leave values well past that, and nothing checks for it now.

The stored DC values are quantized, so the range depends on each component's DC quantizer. A fixed bound on the raw values would be wrong for any table whose DC entry is not 1. The code does not yet keep quantization tables at all: DQT (0xDB) has no case in the marker switch. I plan to add a Quantizers reader that walks the segment's tables. The high nibble gives the precision (64 or 128 bytes of entries) and the low nibble gives the slot. The reader keeps only the first entry, which is DC, in dcQuantizers_ for slots below 4. A table cut short stops the walk and leaves its slot unknown, as 0, and the segment still returns true, because nothing else about the tables is validated. Frame must also record each component's table slot from the third byte of its entry. At the end of the scan I map each scan component to its quantizer, using 0 when the slot is out of range or unknown. I then call a new JpegEntropy::DcLeavesSampleRange first in the chain. It needs to treat a 0 quantizer as "cannot judge" rather than divide by it. That belongs in the new JpegDcRange.h, which I still have to write.

The tolerance is the delicate part. The white pages in the stripes and marks corpora code values a little past +1024 because encoders round, and they have to stay whole. So the bound allows half the range again beyond the ±1024 limit, rather than failing on the first value past it. Tables redefined between scans simply overwrite a slot. The range check reads them once the scan's entropy data is done, so it uses whatever table is current at that point, which is probably the right one for ordinary files.

The corpus test needs four more swaps, whose DC values show no step that stands out but do leave the range. It should also keep the existing whole pictures, including the white pages, passing. The comments there should explain the bound and why rounding past it is tolerated.